Two of the bids views' grids, the grid in this file (TEmptyTextGrid) and the bid list grid (TDemandsGrid), each carry their own copy of the same behaviour. Both fit their columns again whenever their room changes. Both keep the columns the view's rules hide apart from the columns set aside for want of room. Both draw a grey notice when there are no rows. The copies are already identical line for line and can drift apart on the next fix. The behaviour should live in one shared place so that both grids act the same. What either grid does on screen should not change.

Today TEmptyTextGrid derives straight from QTableView and holds its own m_empty text, m_setAside and m_ruleHidden sets. It defines SetColumnShown, which updates the rule-hidden set, drops the column from the set-aside set, sets its hidden state and fits again. It overrides resizeEvent and viewportEvent so that a resize of either the widget or the viewport calls FitColumns. Its paintEvent draws the empty text at the top centre of the viewport in a dark grey, 8 pixels down, whenever there is no model or the model has no rows. Inside FitColumns it first restores the columns the last fit set aside, each back to whatever the rules say. It then hides columns one by one as room runs out, and each of those goes into m_setAside.

TDemandsGrid in the other file carries the same SetColumnShown, the same set-aside bookkeeping and the same three event overrides. Only its fitting arithmetic differs. So the duplicated part is everything except the fit itself. I mean to lift that part into a small base class derived from QTableView. The base takes the empty text in its constructor and declares FitColumns as a pure virtual, so both the event handlers and SetColumnShown can call the subclass's fit. It offers two protected helpers: one brings back the set-aside columns, the other hides one column and records it as set aside.

I could make the base do more and own the whole fitting loop with hooks for the widths. But the two grids choose widths and floors differently. One uses a member order, m_setAsideOrder. The other uses a fixed kSetAsideOrder and computes per-column floors from cell text. A shared fit would need so many knobs that it would read worse than two separate loops. Keeping only the bookkeeping and the event plumbing shared keeps the base small and leaves each fit readable.

In this file, the class switches its base and passes AEmptyText up. It drops m_empty, m_setAside and m_ruleHidden, loses SetColumnShown and the three overrides, and marks FitColumns override. The restore at the top of the fit and the two places that hide a column (a column from the order, or the stretch column when even its title does not fit) call the helpers. The protected viewOptions-like helper that calls initViewItemOption stays. The bid list grid gets the same treatment and now passes its own empty text to the base constructor. I should check whether its constructor callers relied on the inherited QTableView constructors it used to bring in.

One edge case is that FitColumns is now virtual and called from resizeEvent and viewportEvent in the base. That is only safe because those events arrive after construction, when the object is already of the derived type. Calls from the base constructor would hit the pure virtual, and there are none. Each subclass's FitColumns still returns early without a model or, here, without a header or a stretch column, so early resizes stay harmless. The rule-hidden set is private to the base now. The restore step reads it on the subclasses' behalf, so a column the rules hide stays hidden after it has been set aside and brought back, as before.

Tests should pin down behaviour in both grids. A column hidden by SetColumnShown(false) must stay hidden after the grid is narrowed and widened again. A column set aside when narrow must come back when wide. Showing a column through the rules must clear any set-aside mark. Resizing the widget must refit the columns. The empty text must be painted when the model has no rows and not painted when it has rows.